When the cloud program opens the memo window for the first time, its title bar ends up above the top of the screen. The window manager frames the window only after it has been placed. The framed window, title bar included, should sit at the top of the work area so the title bar stays visible and the window can be dragged.

Today Place() works out a left edge from the button and the available geometry, takes frameGeometry().width(), and calls move() with area.top(). A window created before it is first shown has no frame yet, so frameGeometry() equals the client rectangle. The move then puts the client at the top of the work area, and the title bar the manager adds later lands above it. I can't know the frame size ahead of time, so I'll record the intended frame position in Place(). Once the window is visible and its frameGeometry() size differs from size(), meaning it has been framed, I'll move it to that position once and drop the record. Moves and the native window's Expose both signal that point, so I'll check from moveEvent and from an event filter on windowHandle(). A window that is never framed, or is already in place, is left alone.

In the test, I'll open the memo window from its button and wait for _NET_FRAME_EXTENTS to appear. Then I'll check that the client top minus the title-bar extent equals the work area's top.